The AVX2 renderer loads its texels one at a time, sixteen separate loads for each span of eight pixels. That is slow in the common case, where a span only covers a narrow strip of one face. I want that case to run faster. Its output must still match the plain per-pixel renderer exactly, so the existing comparison test keeps passing and the benchmarks show the gain.

Most spans land on one face, and their footprints fit in two adjacent texel rows within a tile, at most eight texels across. For those I can load the two rows as whole vectors, one at the top and one a row below (256 pixels on), and pick each lane's four corners with register permutes instead of sixteen gathers. The header needs two things for this. One is an index helper, Face_Pixel_Index_Fast, that maps face, x and y in 0..511 to the tiled layout without range checks. The other is a way to make a 16-byte row load legal when it starts near the end of the buffer.

Clamping the load in the kernel would add branches to the hot path. It is simpler to pad the buffer with Buffer_Padding spare pixels, set to 32 so the allocation stays a multiple of 64 bytes for aligned_alloc. Every place that allocates a cube has to grow by the padding: the viewer's constructor, the random-panorama test and the benchmarks. I'll also update the render-function comment so it states the size it requires. The caller must check that the span's u and v range fits one row pair and one tile; since interpolated coordinates are monotonic, the first and last lanes bound the span. The randomized comparison against Render_Rows_Reference, run at odd sizes, should pin down exact agreement.